When a port failure cuts off a vehicle profile upload partway, the user gets no clear word that the controller's setup may now be incomplete, or how to finish it. Restoring a setup file already says this. The profile upload should say the same, in the same wording: load the profile again, or restore the backup when one was saved. It should be said once only.

Today RestoreBlockFromFile catches a CSerialException from UploadFromFile. It stops the link with a hand-built "upload was interrupted" message plus BackupNote, then rethrows. CVehicleModelState::Apply has no such handling around UploadFromMemory. A port failure there probably just propagates without the incomplete-setup warning. The "Error: Vehicle Profile upload problem!" notice only covers a false return. I want one shared builder, InterruptedUploadText, that takes the failure text, the redo action and the backup. It words both cases alike, and it adds ", or restore the backup" only when a backup path exists. The restore wording changes to "may be incomplete: restore the setup file again to complete it." I prefer this to copying the string into Apply.

Both sites then rethrow, so an outer handler could show the error a second time. I catch by non-const reference and call MarkReported before rethrowing, so callers can check Reported. Apply needs the SerialPort header for CSerialException. The tests should pin down three things: the exact restore text, the exception is marked reported, and a profile upload cut at the first chunk gives this text with the backup note under "Upload Error".